The launcher mishandles several things. Exports and configured arguments lose characters outside the ANSI code page, and a non-ASCII main class name is mangled when it reaches Java. Very long version numbers in minjre/maxjre or the runtime version can wrap and compare wrongly. A bound that does not start with a number is silently ignored. When the application's main throws, the launcher still exits as if it succeeded.

Text should reach the environment and Java intact, and versions should compare by their true values. An exception out of main should end the process with a failure exit code, as the java command does, with no extra message box.

Today `ApplyExports` collects the "export" lines with `ValueForm::kAnsi` and hands each to `platform::PutEnvironment`. `LaunchJava` collects "argv" the same way, and `BuildJavaArguments` runs every string, configured or from the command line, through `AnsiToWide`. Any character the ANSI code page cannot hold is gone before Java or the child environment sees it. I'll collect both as `ValueForm::kUtf8`. Exports will go through a UTF-8 variant of the environment setter, which uses the wide environment on Windows. Configured arguments will be decoded with `DecodeUtf8`. The command-line arguments really are ANSI, so they keep `AnsiToWide`. The `store` lambda should therefore take a ready `std::u16string` and leave the conversion to each caller. The clearing of `JAVA_TOOL_OPTIONS` stays on the plain setter, since that text is ASCII.

`InvokeStartClass` builds the main class name with `NewStringUTF`. That call expects modified UTF-8, while the configured class name is probably in the ANSI form. I'll make it with `jni::NewString(env, AnsiToWide(main_class))`, as the arguments are made.

The version check relies on `sscanf` with "%d%[^0-9]%d…" into plain ints. A component longer than an int can hold overflows, so a bound like 1.8.0_4294967297 compares as some arbitrary value. I could widen to 64 bits, but that only moves the limit. Instead I'll scan by hand, reproducing how that format reads text:
- leading white space and one sign are allowed before the first number only;
- after a number, a run of non-digits separates it from the next;
- a separator run that reaches the end of the text ends the scan;
- a number with no separator after it is the last one.

Each component is kept as its digit text with leading zeros dropped ("0" for zero). A minus is recorded only when the value is not zero, so "-0" equals "0". `CompareVersionComponent` orders a sign difference first. It then compares magnitude by length and then lexically, and flips the result for two negatives. Counts should match the old `(fields + 1) / 2`, for example "1.2" gives 2 and "1." gives 1. `CheckVersionBounds` keeps its loop shape, just with the new comparison. A non-empty bound that yields no component is still ignored, but I'll trace that through `NXO_TRAIL` so it is no longer invisible.

`ReportFailure` formats the version messages from `messages.Text(...)`. That is probably the showable form rather than the raw format with its placeholders. I'll format from `messages.FormatText(...)` for the two version codes instead. I need to confirm that the catalogue offers that and that other codes are unaffected.

Right now an exception out of main is printed and cleared, and the launch returns `kLaunchOk`. `jni::CheckException(env, true)` already returns whether something was pending, so I'll return a new non-message result, `kMainThrew`, in that case. `LaunchJava` then returns `kMainThrewExitCode` (1) before `ReportFailure`, because the runtime has already described the exception. The header comment for `InvokeStartClass` has to list the new result and the UTF-8/ANSI split. `ScanVersion`'s signature changes to take a components struct, so its callers and tests need updating.

Tests should cover:
- components beyond int range, in both directions against a bound;
- leading zeros ("08" equals "8");
- a negative first component, and "-0" against "0";
- trailing separators;
- bounds that begin with non-digits;
- a configured argument and an export containing a character outside the ANSI code page arriving unchanged;
- a main class with a non-ASCII name;
- a main that throws giving exit code 1 with no message box.